The asset view, the asset report cut and the period comparison count operations dated after today when the chosen end date lies in the future. Such dates come from a wrong clock or a wrong file. These cuts should end at today's last day at the latest, and those later days should count only in the whole history.

Today the asset view passes `ate` straight to `PeriodoDeDias` and `SaldoNoFim`. The asset branch of `montar_recorte` filters with `ate`, and the comparison cuts up to `ate`. So a future-dated operation lands in any period whose end is past today. I want one helper next to `limite_de_dia` that normalises `ate` the same way. It asks `ultimo_dia_de_hoje` (from painel/periodo.hpp) for the last day of today, passing `hoje`, and returns that day when `dia_antes` says it comes first. Otherwise it returns `ate`. When `hoje` is empty or not a day, the result is probably empty, and then I keep `ate`. Clamping in one place is better than repeating the comparison in each caller.

Callers take a `hoje` parameter that defaults to empty, so existing tests keep the old behaviour, and the entry points pass `data_de_hoje()`. In the comparison, the previous period's end needs the clamp too, and so does its exclusive day bound. The period text still prints the requested `ate`. Tests should pin that an operation dated after today drops out, that `ate` before today is untouched, and that an empty `hoje` changes nothing.